The category test helpers make building a tree of categories with page layouts wordy. Most test categories need a page layout ID, and today every one takes a separate SetPageLayoutID call. The test for the page order tree spends about two dozen lines on temporaries and moves, so the tree is hard to check against the comment that sketches it. The category builder should accept the page layout up front. Then each node of the tree reads as one short expression, the setup matches its description at a glance, and new tests are cheap to write. Test behaviour must not change.

The test helper Cat currently takes a title, an optional flag and a kind (default 3) and forwards them to the evCategory constructor with an empty second string. Anything else, above all the page layout ID, has to be set afterwards on a named variable. PageOrderTree therefore creates a, a1, a2, a2a, a3, a3a, b and c as locals, sets layouts one by one, and then moves children into parents. The structure in the comment (A with children A1, A2 holding A2a, A3 holding A3a, then siblings B and C) is hard to see in that code. One node that really needs a variable is A2, because of SetSelected(false). A is needed as the root, and A3 has a child to add.

I'll give Cat a layout ID parameter. When it is non-zero, Cat calls SetPageLayoutID before returning. Using zero as "not set" fits, because A3 is described as a 0 page layout and is never given one today. So skipping the call for zero keeps the same state as before. I'm reordering the parameters to title, layoutId, kind, optional. The layout is the argument most calls pass, and the optional flag is the rarest. A named-options struct or a fluent builder would also work, but that is more machinery than a local test helper needs. Positional defaults keep calls like Cat("A2a", 4) short.

The catch is that the reorder silently changes the meaning of existing calls. Something like Cat("x", false, 1) still compiles, with false turning into layout 0 and the kind landing in the right place by luck. Every caller has to be checked by hand. In CompletenessBits, "pictures only" becomes Cat("pictures only", 0, 1), and the plain Cat("text only"), Cat("unknown") and Cat("free") calls keep their defaults. The tree rebuild must keep each node's kind, optional flag and layout: A1 and A3 and B with kind 2, A2 and C optional with kind 3, and A2 deselected before it is attached. Other Cat calls in this file probably need the same check. Child order has to stay A1, A2, A3, because the page order tests depend on it.

No new test is needed. The existing page order and completeness tests pin down the behaviour, and they should pass unchanged. That is the check that the refactor kept every node's attributes. If a test fails, it most likely means a positional argument slipped into the wrong slot.